In the settings window, the hotkey tab's "Use AI" and auto-dive toggles go grey with no explanation. The user can't tell what to turn on first. Each disabled toggle should say why it is disabled, and the reason should disappear once the toggle is enabled again. Separately, the saved-history count reads "1 saved tasks" when it should say "1 saved task".

Right now HotKeySettingsView::refresh only calls setEnabled on m_useAI and m_autoDive, based on the model's useAIToggleEnabled and autoDiveToggleEnabled, so a greyed toggle gives no hint. There is now a shared helper, setEnabledOrSayWhy, which disables a widget, puts the reason in its tooltip and accessible description, and restores the widget's own tooltip when it is re-enabled. I'll use it here rather than setting tooltips by hand, so that behaviour matches the other views that gate controls the same way.

The auto-dive toggle can be off for two reasons. If the hotkey itself is off, the message must be "Turn on the global hotkey first". If the hotkey is on but Use AI is unchecked, it must be "Turn on \"Use AI Focus Session by Default\" first". I choose between them with m_model.isEnabled().

The test should first turn the hotkey off and check that both toggles show the hotkey message. Then it turns the hotkey back on and checks that Use AI is enabled with an empty tooltip. Finally it makes sure Use AI is unchecked and checks that auto-dive is still disabled, now with the Use AI message. The blocking-tab history text also needs its singular fixed, so the test will expect "1 saved task" while keeping "0 saved tasks". The code that produces that text still needs a look for where the plural is built.